Long-running loops here check for a user interrupt with a single free-standing polling call. Each call site casts its work count to `unsigned`, so a large count such as a determinant-list size could be truncated. Nothing ties the checks to the loop that makes them, and one path counts the same work twice. I want each loop, including the recursion in normal ordering, to report its own work at full width to a checker tied to that loop. Interrupts should stay responsive and be checked at a steady rate, and results must not change.

Today `combinations`, `spin_determinants` and the recursive `order_into` all call `velnor::interrupt::poll`. Where they report more than one unit of work they cast it with `static_cast<unsigned>`: `beta.size() + 1` in `spin_determinants` and `ops.size() + 1` in `order_into`. Any state that `poll` uses to space out its real checks probably lives outside the loop and is shared by every caller. So how often a loop really checks depends on what ran before it. In `add_normal_ordered`, the caller polls `ops.size() + 1` itself and then `order_into` polls the same amount again on entry, so that work is counted twice.

My plan is to give each loop its own `velnor::interrupt::Poller`, declared just before the loop, and call it with the count at full width. That means `poll(beta.size() + 1)` with no cast, which removes the truncation risk on large sectors. I considered a poller local to `order_into`. That doesn't work because the function recurses and returns quickly: each frame would start fresh, and the spacing of checks would be lost. So `order_into` and the public `normal_order` take a `Poller&` and pass it down the recursion. The caller's loop owns the count, and `add_normal_ordered` can drop its own duplicate poll and simply forward the poller it receives.

Changing the signature of `normal_order` spreads to other code. The header needs to include `support/interrupt.hpp` and gain a comment saying the poller belongs to the caller's loop. Every caller has to create or pass a poller. That covers `hermitian_normal_form`, `nonhermitian_part` and `normal_form_raising_ratio`, plus the similar loops in the sector operator code (`make_map`, `build_sums`, `for_each_element`, `apply_term`), the two-body term assembly and `product_accumulate`. I should search the project for any other caller of the old free `poll` or of `normal_order` that I haven't converted yet. If no direct callers remain, the free function can probably be retired, but that needs a check first.

For tests, I would first check that the output does not change: `combinations`, `spin_determinants` and `normal_order` should give identical results on small cases, including `n == 0` and `k` larger than `n`. Next, I would raise an interrupt and confirm it is still noticed inside a long determinant enumeration and a deep normal-ordering recursion. Finally, I would confirm that a count above the `unsigned` range reaches the poller unchanged rather than wrapping.